Restoring a kept job list has to keep working now that the job description (NewJob) carries one more piece of information between the input and the output. Restored jobs must still get their saved output back in the output field, not in the new slot, and the new slot should start empty. Several sources have also drifted from the project's formatting style: overlong lines, lines broken too early, and a benchmark block that is not indented. They should be brought back into line so later changes stay easy to read.

In JobListKeeper::restore each saved job is rebuilt as a NewJob with positional brace initialisation: source, subItems, an empty input, then job.output. The NewJob aggregate probably now has another member before the output, likely the output options that table.append already receives as engine::TOutputOptions. With positional brace initialisation, job.output would land in the wrong member, or the line would stop compiling. I add one more empty {} so every value lines up again. The new slot stays default-constructed, and I still fill back.input.FileName from job.source afterwards. Designated initialisers would guard against this kind of shift, but the rest of the code builds NewJob positionally, so I keep the same style.

The other edits are formatting only. The long QMetaObject::invokeMethod call in the constructor is wrapped. The restore signature goes onto one line. The uniqueOutputPath assignment is wrapped after fileNameOf( instead of after the equals sign. In the benchmark's main, the block that owns the keeper gets its missing indentation. The savedListOf call in KeptJobListTest::recordedFinished is wrapped. None of these change behaviour, and the scoped block in main still closes before the folder is removed.

Any other place that builds a NewJob positionally needs the same check, and that still needs a look across the project. A test should restore a list whose saved jobs have a recorded output. It should then check that the appended job's output matches the saved value, that its input file name equals the source, and that the new member holds its default value.